Dialog callbacks get no per-dialog context. A dialog procedure, a list's row colour callback, and its prefix and tooltip callbacks get only a row number. So dialog logic has to keep its state in globals, and two dialogs cannot each keep their own. The dialog API should let a caller attach its own state to a dialog and get it back from any callback.

Today ui_run_dialog takes only a template, an owner and a procedure. The list callbacks, the colour_of function pointer and UiRowText, get just a row, and UiRowText also gets a buffer. There is no path from a callback back to its dialog's data. I'll add a trailing context parameter to ui_run_dialog, defaulting to nullptr so existing callers keep compiling. It is stored on UiWindow, and an accessor returns it, or nullptr for a null dialog. The row callbacks then take the UiWindow* first. I prefer handing them the dialog over a separate per-list context pointer, because one context per dialog is enough and the callback can fetch it.

In this fake UiWindow I add the context field and switch colour_of to the new UiRowColour alias. The real backends need the same: a window pointer on the Qt list model, set in both setters, and the Win32 helpers gaining a UiWindow* parameter. A test should check that ui_context returns the pointer given to ui_run_dialog, that it returns nullptr for a null dialog, and that the colour and text callbacks receive the list's own dialog.